The comments in the speed-distribution header are longer than they need to be. They restate derivations: that the density integrates to 1, that its mean of v² is T, that 225 discs over ten read-outs span 200 steps, and what the bars' area means. This makes the declarations harder to scan. Trim them to the essential contract of each declaration, keeping what a caller needs to know and dropping the rest.

The header declares maxwellBoltzmann2d, SpeedHistogram and SpeedSample. Its comments carry more than the contract. On the density, it gives the formula and then adds k_B = 1, normalisation and the mean of v². On ReadOuts, it adds that ten read-outs cover 200 steps. On histogram, it adds what the area of the bars means. Those extras are derivations or facts tied to elsewhere in the program. The step count probably depends on how often read-outs happen, and the header does not enforce that, so it can drift out of date. I want each comment to state only what a caller relies on.

For maxwellBoltzmann2d I keep the formula, mass 1 and the point that T here is <vx² + vy²> with no factor one half. That convention is the one thing a reader could easily get wrong. For SpeedSample I keep why readings are pooled, minus the step count. For histogram I keep that speeds beyond `top` still count in the total, because it changes how the densities normalise. I drop the area remark, since it follows from that. Only comments change, so behaviour stays the same and no test needs to change.